At startup the main window shows no welcome page and no skin is applied. Users should see the read-aloud welcome page in the main window's HTML view and the default look on launch. Adding the embedded browser must not make the window appear any more slowly.

Today startProgram builds the MainWindow, wires only openIconEditorStep, then calls runCreationHandler, loadWindow and the message loop. Nothing loads the welcome content into the HTML view, and nothing applies a skin. The creation handler already runs its work through injectable step callbacks on the window, so I'll follow that pattern. I'll add a step that calls showWelcomePage(main) and another that calls applySkin with the start skin, instead of hard-wiring these calls into MainWindow itself. The steps run in that order, the page first and the skin second. The window class needs matching step members, and the welcome and skin headers have to be included.

Starting the browser engine during creation would probably delay the first paint. So after loadWindow I'll ask the HTML view control, 超文本浏览框1 (the name is unclear but fixed), to start its browser only after the first paint. A test should check that both steps fire during runCreationHandler and that the browser starts only after the window is first painted.